When a programmer unit misbehaves on the wire, a batch run should never count it as good. A unit might answer a verify with only a bare acknowledge, send a truncated reply to a blank check, return an error status while programming, or send the same reply twice. Today such units may slip through as passed, or go unnamed. The run should end with exit code 3, and the console, the `--report` file and the record should each name every such unit as failed. Sound units still pass.

The existing suite, such as the ten-unit test, covers units that fail honestly: a bad verify status, or a main-area mismatch. It does not cover units whose replies are malformed or unexpected. The simulator already takes `--fault` specs of the form "unit:kind", some followed by "=" and a step or area. I can combine bare-reply, short-reply, status and duplicate-reply across four units of a five-unit run and keep unit 1 clean as the control. I still need to check how the run loop handles each case. A bare acknowledge to verify carries no flags or sums. The console prints "操作成功！" for it, so the outcome has to come from the resulting status 6 and not from that message. A short blank-check reply should show as "数据包错误！". Status 0xC1 during program should print "Pocket Error!".

The duplicate reply is the subtle case. If the extra frame is read as the answer to the next command, unit 5 could drift through later steps and seem to pass. I'd rather have the run treat the duplicate as a failure for that unit than quietly throw it away. Unit 5 gets no specific message check, only the outcome and the missing verify-success line. That leaves room for whatever wording the handling ends up using.

The test should pin down several things. The exit code is 3. For units 2 to 5 the console never prints "Chip Verify Success!". The report lists exactly five units, in order, with only the first marked passed. The record has five lines, and each one's outcome depends on its unit number. Checking both the report and the record matters, because they are written separately and could disagree.